Several settings sources (general settings, price settings, form list) each define helper constants with the same names in their anonymous namespaces: a file tag, the "GENERAL" section name, and a maximum text length. The lengths differ between files (255 for general settings, 4999 for the others). If these sources are ever compiled together, as in a combined or unity build, the definitions clash or one file silently picks up another's value. Each file's constants should be unambiguous and the shared section name defined once. Files on disk, the length limits and settings behaviour must stay exactly as they are.

Right now the general-settings source declares kTag as "Base280404", kGeneral as "GENERAL", and kMaxText as 255 in an anonymous namespace. The price-settings source declares its own kTag ("Discounts280404"), kGeneral ("GENERAL") and kMaxText (4999), and the form list does the same with "TemplateConfig280404" and 4999. Each file works on its own, because an anonymous namespace keeps names local to one translation unit. That guarantee disappears as soon as two of these .cpp files share a translation unit, which is probably what a jumbo or unity build does. Then kTag and kMaxText are redefined with different values, and kGeneral is redefined with the same one.

The worst case is the length limit. General settings cut address and text fields at 255 characters, while the price and form-list files read up to 4999. A silent mix-up would change what gets truncated. The test that loads a 300-character Name1 and expects 255 only protects one direction.

I considered moving all three constants into a shared header, but only the section name is truly shared. The tags and limits belong to each file and have different values. So I am giving each file its own prefixed names: kGeneralSettingsTag with kMaxGeneralText, kPriceSettingsTag with kMaxPriceText, and kFormListTag with kMaxFormListText. The per-file "GENERAL" copies go away in favour of a single kGeneralSection. Its definition has to live somewhere all three sources already include, probably next to ReadSettingsText and LoadSettingsFile. I still need to check that it exists there with exactly the value "GENERAL" and the QStringView type the call sites expect. kCompany and kSupplier in the general-settings file keep their names. I should still check that no other settings source defines the same identifiers.

The renames must not change behaviour. Every Load and Save call site changes only in name: ProgramVersionCount, StandardPriceMode, SimplePriceModeSwitch and WindowSize in general settings; Tax, Currency, NotEUR, EURfactor and NrOfDiscounts in price settings; NrOfTemplates in the form list. readAddressField keeps its fallback from the new COMPANYADDRESS and SUPPLIERADDRESS sections to the old FIRMENDATEN and LIEFERANT ones. It keeps the "Empty" sentinel and only switches to kMaxGeneralText. The per-discount and per-template reads in the other files move to their own max-length names, with values unchanged.

The test for general settings has its own anonymous-namespace QString called kGeneral, holding the GENERAL block with ID and Version. It has nothing to do with the production constant. But test sources may be combined the same way, and the old name reads like the section-name constant, so I am renaming it to kSettingsGeneral throughout the tests.

The existing tests already cover what matters, and they should pass unchanged apart from that rename. The saved file must still begin with the BOM marker section, then "[GENERAL]" with the Base280404 ID, then the four integer keys in the same order. Loading a 300-character name must still give 255 characters. The old address sections must still be used until the new ones are written. Price and form-list round trips should still read and write the GENERAL section. The extra check is that the combined build now compiles these sources together without redefinition errors.